The comments heading the PostgreSQL import tests, and those in the neighbouring test files, have grown into paragraphs. They list in prose what each assertion already checks, point to other test files that readers can find themselves, and explain the mechanics of a churn round or a cursor choice step by step. Reading a test now means reading everything twice, and the prose drifts as the tests change. Each comment should shrink to what its test pins down and why, in a line or two. No test's behaviour, assertions or coverage should change.

The file opens with a six-line header about the plug-in loaded as a host loads it: progress, details a one-line comparison misses, PostgreSQL's own catalogue, and server refusals. Most test cases carry a paragraph above them that repeats their assertions. ProgressCountsEveryKind, for example, names a second test file as the place where the model is checked against pg_catalog. Inside the tests, short comments ("Every table in the model is in one of the two schemas", "A system view's definition, compared whole", "Every routine's argument list reads as the server writes it") sit right above the query or EXPECT that says the same thing.

The cause is plain accretion. Each check of a test has a clause in its comment, so the comment has become a second specification. A second specification can go stale without any failure to flag it. The cross-file pointers carry the same risk: "the shop's own is in the catalogue's lines: SchemaTest" and the pg_catalog pointer hold only as long as those files keep that coverage.

I am rewriting the comments, not moving the detail somewhere else such as a README or per-assertion messages. The assertions are already the precise statement. A comment earns its place by saying what the code cannot say: the intent ("refused by name, also one of other case or that would break out of a literal") or the reason for a setup ("the statement hook only chooses the moment"). So the header becomes three lines naming the shop, the scopes and the real-server faults. The batches comment keeps the rule (cursor when the largest result may be large, whole when small, the user's UseDeclareFetch honoured) and drops the round-trip explanation. The empty-scope comment keeps the claim that only statements that can find something are sent and that the schema still appears. The exact list of statements probably lives in the test's own expectations, and I will check that before dropping it from the prose. The pg_global comment keeps only that shared catalogues live in that tablespace. I keep the FetchSuite pointer for narrow text, because that coverage really is elsewhere and a reader could not guess where.

Some things need care. The refused-scope comment folds the case-only mismatch and the literal break-out into one line, and both cases must stay in the comment, because the table below it tests exactly those two. Every string literal, query and expected message stays byte for byte as it is, including "no schema named \"PUBLIC\" (there is \"public\")". Only lines starting with // change. I must not drop a comment that explains something odd in the code, such as why the count query names both quoted schemas.

The same pass belongs in the sibling files. That means the concurrent-DDL test's header and ChurnRound's description, where the migration-like bursts still explain why a statement's attempts meet drops, and its retry comment. It also covers the generic psqlODBC plug-in header, the plug-in load/unload header, the connection-string text tests, where the note that UseDeclareFetch is never written into the string stays, and SchemaTest's header and plan test. Their comments should come out in the same terse register, so the suite reads consistently.

Nothing here changes what runs, so no new test is called for. What must hold is that the suite still builds and every existing test, including the PgResultBatches and empty-scope ones, passes unchanged. Any difference outside comments would be a mistake, so after the edit I will compare the non-comment lines of each file against the current ones.